Track and disc numbers are stored with each catalogue entry, but nothing can read them back by name. So queries cannot filter on them, and the details view cannot show them. People want to search by track or disc number, and to see those numbers when the tags provide them.

Today factNamed maps a key to its fact index by key length. It then compares the key against a short list of names: "dur", "enc", "aid", "est" and "dmg" for three letters, and "size", "kbps", "mode" and "rate" for four. Any other key falls through to FactCount. That includes "trk" and "disc", so code that walks the fact values by index probably never sees them as known facts. The fix is to add "trk" to the three-letter chain and "disc" to the four-letter chain. Both then return new enum values, Trk and Disc. This keeps the length switch and its cheap comparisons instead of adding a lookup table. The memcmp on key.size() is only correct because each case compares names of exactly that length, and both new names fit their case.

The enum that holds Trk and Disc needs a look to make sure they sit before FactCount. Other changes go with this one. The query side gains trk and disc as number fields, and numberOf reads them as integers. The details form shows them only when present. A test should pin that factNamed("trk") and factNamed("disc") return the new indices. It should also check that near-misses such as "trks" or "dis" still give FactCount, and that existing keys are unchanged.